The directory walk and its read-ahead helpers reach the platform through a global singleton to decide mount points and path syntax. That makes them hard to test and hard to run against a different file system. They should work with whatever drives and file system they are handed.

Today ReadAhead takes only a helper count, and the DirectoryReader it creates in begin() calls platform().pathSyntax() and platform().isMountPoint() directly. Walk does the same: it uses platform().openDirectory and platform().isMountPoint, and it builds separators from platform().pathSyntax(). Everything below the walk is therefore tied to the one global platform. A test cannot substitute a fake mount table or a different path syntax. The fix is to pass dependencies in by reference. Walk receives FileSystem and Drives, and takes its PathSyntax from files.pathSyntax(). ReadAhead receives Drives and PathSyntax, stores them, and forwards them to each DirectoryReader it creates.

I am keeping references rather than copies. That means the Drives and syntax objects must outlive ReadAhead and every reader. Walk owns readAhead_ and recreates it in readAheadWith, so the ordering of its members needs a look. syntax_ has to be initialised before readAhead_, and it is. Helpers call isMountPoint concurrently. Walk asks it once in walk() before they do, so the mount table is already read. DriveCheck and DrivePaths::comparable also need the syntax passed in. Tests should check that a fake Drives reporting a mount point makes the reader mark that subdirectory as a MountPoint and not enter it.